The stream output tests check what Demux writes to each file, but today they reach it through the window session. They pick the source, set the work folder in the window options, click Read EVO, poke the shared table's MinFirstPts, untick a subpicture checkbox, then click Demux. As a result, the byte-for-byte checks depend on GUI glue and global state rather than on the demux itself. I want these tests to drive reading and demuxing directly, with the origin, stream choice and output folder given explicitly, while expecting the same file contents and log lines.

Each test in this file builds a `TestSession`. It calls `chooseSource`, sets `t.window.options.eWorkdir` to the scratch folder and runs `bReadEVOClick`. Then it adjusts the window's state and runs `bDemuxClick`. The chunk-boundary test overwrites `t.table.MinFirstPts` with the case's origin. The subpicture-record test also unticks `t.window.boxes.cbSub[1]`. The shared-slot test goes through `readAndDemux(t, ...)`, reads the log via `t.visibleLines()` and takes the origin back out of `t.table.MinFirstPts`.

What these tests care about is file contents: streams written whole wherever a chunk cuts, and subpicture "SP" records relative to the origin. Routing that through click handlers, checkbox state and a table shared across the session adds nothing and makes the tests fragile. The shared helpers now offer a core-level path. `CoreRun::read` returns a `ScanResult` whose `title.scan` carries `minFirstPts`. `demuxStreams(core, title, naming, chosen)` demuxes a title into an `OutputNaming` folder, taking either an explicit stream list or every stream the scan found. `readAndDemux` now takes a `CoreRun` and returns a `DemuxRun` whose `readOk()` and `demuxOk()` are methods.

So for the chunk-boundary test I read with a `CoreRun`, assert the scan is ok, copy `scanned.title` and set `title.scan.minFirstPts = c.origin` on the copy. The origin override then lives in the title handed to demux rather than in a global table. I set `naming.folder = folder` and assert `demuxStreams(...).ok()`. For the subpicture test, instead of unticking a checkbox, I build the chosen list from `foundStreams(scanned.title.scan)`, dropping only the entry with kind `Subpicture` and slot 1. Other kinds that use slot 1 stay in. I pass that list explicitly. I am not keeping `demuxOnly` here: it remains the window's Demux, and the window tests still probably want it.

A few details need care. `scanned` is const, so the origin has to be set on a copy and never written back. The copy must be made only after `scanned.ok()` is asserted, so a failed read stops the test before an empty title is used. In the shared-slot test nothing overrides the origin, so reading it from `run.scan.title.scan.minFirstPts` should give what the scan found, and that is the same value demux used. The log lines now come from `core.visibleLines()`. The "found!" lines are produced by the read, so they should still appear there, though this is worth confirming.

The file needs `engine/clip_parser.h`, probably for `Title` and `ScanResult`. The helper header already pulls in the demux command and stream selection types. Alongside this, `subpictureRecords` in the helpers stops skipping packets whose PTS is 0: any packet with a PTS now starts a record. That changes what the helper gives in the shared-slot test, so the expectation there follows the helper rather than being patched inside the test.

The tests should still pin three things. Every stream kind is written byte for byte for every prefix and origin case. The subpicture file for the kept stream has exactly one record per packet with a PTS, carrying PTS minus 3000 and collecting the following packets. In the shared-slot run, the found-stream log lines and the per-caption file names are unchanged. Streams that share a slot also stay unmixed, with the second video and the MPEG audio in no file.